The splash helper that the program starts is slow to say "hello". The program holds its start until that greeting arrives, but the helper first brings up GTK and builds its window, and only then connects to the pipe. On a slow display, or one that never answers, the program's start waits on it or stalls completely. The greeting should reach the program straight away, whatever the display does. The splash window should still appear when it can. Without it, the helper should still follow the progress, state and exit lines and end as it does today.

Today main parses the arguments, calls gtk_init_check, creates the CSplashWindow from the resource folder, and only then calls CSplashLink::Connect, which is what sends "hello". The whole display set-up therefore sits in front of the greeting. If the X server is slow, the program sits in WaitForHello. If the X server accepts the connection and never answers, gtk_init_check never returns and the greeting never comes. The cause is the order of steps, and also the fact that this binary links GTK at all, since loading and initialising it costs time before main can do anything.

Moving Connect above gtk_init_check would help, but the binary would still have to load GTK before main runs. It would also still need the display before it could do anything else. Instead I want this program to link nothing heavy. It parses the arguments, connects, greets, and then execs a separate window program next to it, handing over the connected socket as a descriptor number. I prefer exec to fork because the process keeps its id. The program that spawned the helper keeps watching and terminating the same process, so nothing on its side has to learn about a second process.

For the hand-off, the link's fd has to survive exec, so I clear FD_CLOEXEC first. I build the path from GetProgramFolder, falling back to "." when that is empty. The argv carries --fd, --pid and --resoure_dir, with the resource folder passed through as given. Resolving a relative folder, which ResourceFolder did here, moves to the window program. If execv returns, I restore FD_CLOEXEC and carry on without a window. In that case FollowWithoutWindow polls the socket, plus a pidfd for PID when the kernel gives one. Without a pidfd it times out every kPidPollMs and checks with ProcessIsGone. EINTR loops. poll ignores the negative fd when there is no pidfd. A pid of 0 means nothing is watched and the wait is unbounded on the socket alone.

The link is built with empty callbacks here. I still need to look at CSplashLink to confirm that ReadAvailable tolerates empty callbacks and returns false on "exit:" as well as on a closed connection, because on the socket's side the loop ends only on that.

Other pieces go with this. Argument parsing moves into a shared SplashArguments with ParseSplashArguments, so the window program can parse --fd alongside the same keys. Because of that, main checks for an empty pipeName itself. CSplashLink gains Adopt(fd), which checks that the descriptor is a stream socket and sets close-on-exec again. The window program owns the GTK setup: the locale handling, gtk_init_check, showing the window, and the pid watch and TVC_SPLASH_SNAPSHOT that used to live here. On the program's side, WaitForHello can then wake on the socket instead of sleeping a full poll interval, so a fast greeting actually shortens the start.

Tests should pin down a few things. A copy of this binary alone in a temporary folder, with no window program to exec, must still greet, follow "progress:" and "state:" lines, and end with 0 both on "exit:" and when the pipe closes. Against a fake X display that accepts connections and never replies, the greeting must still arrive promptly. The existing cases must keep their exit codes: 1 with no listener and 2 with bad arguments. StartSplash needs an optional program path so the copied binary can be started.